If the program is closed while the splash dialog is still showing, the splash is destroyed along with its owner. Its upper-text font is never freed, and the module goes on holding a handle to a window that no longer exists. When the program ends early, the splash's resources should be released just as they are when the splash ends normally, and its recorded state should be cleared.

Today the splash state lives in module globals: splashWindow, splashOwner, splashTimerArmed, splashDuration and splashFont. OnInitDialog creates splashFont with CreateUiFont. Only EndSplash deletes that font, nulls it and calls CloseSplash, and EndSplash runs when the splash is clicked (WM_LBUTTONDOWN) and probably when its timer fires. If the owner window is destroyed first, for example because the user closes the program before the splash's time is up, the dialog gets WM_DESTROY with nothing to handle it. The font leaks and splashWindow keeps pointing at a dead handle. The main window is already being made to free its small icon in its own OnDestroy, so this is the same cleanup for the splash.

I'll handle WM_DESTROY in SplashProc with a small OnDestroy that deletes splashFont, nulls it and nulls splashWindow, then returns FALSE so default handling continues. I don't route this through EndSplash. Calling CloseSplash from inside destruction would try to end or re-enable things that are already going away, and the owner is being destroyed anyway. The normal path also reaches WM_DESTROY after EndSplash has already deleted and nulled the font. I still need to confirm that DeleteObject on a null handle is harmless there. A test should close the program while the splash is up and check that the font is freed and splashWindow is null.